GrindChannel::copySettingsFrom copies sampleRate, preGain, outGain and mix one by one. If a gain is added later and left out of that list, the mono chain's copy quietly sounds different from its source. The copy should take every setting automatically, the same way the amp channel's should.

Today GrindChannel keeps sampleRate, preGain, outGain and mix as loose members next to the Biquad stages and the DcBlocker. copySettingsFrom copies the stage coefficients and then assigns those four fields by hand. Nothing ties that list to the members, so a new gain can be forgotten without any warning. I want to move the scalar settings into a plain struct, GrindChannelGains, and have GrindChannel inherit from it. copySettingsFrom can then assign the whole base in one statement, so every field is covered by construction. I am doing the same for AmpChannel.

Existing code keeps reading the fields as members, so names and defaults stay unchanged. The DC blocker is deliberately left outside the struct, because it belongs to the owner and is not a setting. I will add a comment telling future maintainers to put new coefficients or gains in the struct, not in the class.

A test should pin this down. Start the copy from different params and half the sample rate. Match its dc.coeff to the source. Copy the settings, then assert the outputs match the source sample by sample and the sample rates are equal.